When a double property is filled from a string outside the double's range, such as "1e400", the property editor should reject it. It should keep the old value and log the usual "Error filling property … by string …" message. It should not store infinity or a clamped value.

The parameterised test for property editing already covers refused input: an empty integer, "abc" for the Value double, and "ano" for a Boolean. In each case the old value stays, for example "Value=2.5", and an error naming the property and the string is logged. An out-of-range number is different from "abc" because it is syntactically a valid double. Depending on how the string-to-double conversion works, it probably either yields infinity or signals a range error that nobody checks. So the parsing path for doubles probably needs to detect overflow and treat it the same as unparseable text. It should not accept the value or quietly clamp it. I still need to check how that conversion reports range errors.

The test case should pin down three things for "1e400" on Value. The value must remain "Value=2.5", the logged message must be exactly "Error filling property Value by string 1e400", and the boolean flag in the row must be false, matching the "abc" case. That keeps overflow consistent with the existing error behaviour for bad input.